Bill templates cannot mark a reprint. When a bill was already printed before, users want the copy to say so, for example "补打", and to print how often it was printed. Today a template has no way to know that, and no way to print one text or another depending on a value. Also, a total over a column that holds no amounts prints "0.00", and its capitals print "零元整", where the form should stay empty. Templates need a print count, a simple if-then-else, and empty totals when there are no amounts.

The expression evaluator knows Format, Capitals, Sum, PageSum, PageNo, PageCount and Today, each listed in kFunctions with its minimum and maximum argument count and whether it takes a column. call dispatches on the name. Capitals turns anything with a number into AmountToCapitals, and Sum returns whatever the scope gives. The scope's sum now returns a QVariant, and it is invalid when no row holds a number. So Capitals has to check for a blank text as well as a number, so that an empty sum or a missing value prints nothing and not "零元整". I'm probably relying on ValueText of an invalid QVariant being empty, and I still need to confirm how ValueNumber treats blank text. Format of an invalid sum should also come out empty, and the test pins that down too.

I add PrintCount with no arguments, returned from scope.printCount(). I add If with exactly three arguments. Because call evaluates args[0] up front, If fits naturally after that. It evaluates only the chosen branch, so the other one costs nothing. The condition helper holds() is false for blank text, false for a number equal to 0, and true for any other text. A name such as 客户 therefore counts as true, and 0 or a missing value counts as false. I keep it to these rules instead of adding comparison operators, because the language is meant to stay tiny. The header comment documents the rules for template authors.

The test scope needs printCount and the QVariant sum. The tests should pin down that "[|||]" comes out for empty sums and capitals, that "补打2" comes out for a reprint, and that "[bba]" comes out for If on 0, on a missing name and on a text.